The vusk command-line tool has no way to compare two packets. It cannot manage local signing keys, list the latest versions under a target, list a group's members, or remove a packet from the coordinate index. Users need these as vusk subcommands: diff, key, tips, members and detach.

This header declares one handler per subcommand, each taking the argument span, the GlobalOptions and the RunContext. The five new commands follow the same pattern, so I declare cmd_diff, cmd_key, cmd_tips, cmd_members and cmd_detach alongside cmd_store and cmd_add. I keep them above the pktmake group, because the comment there says the global options do not apply to "these two". The short comments record the contracts. Diff exits 0 when the data are equal and 1 when it differs. Key only touches the local store and never connects. Tips, members and detach each make one request.

The definitions, and wiring them into the dispatcher and help text, probably live elsewhere. That still needs a look. The tests should pin down several behaviours. Diff prints a unified diff for text, "Binary files differ" for binary data, and exits 4 for a missing packet. Diff, tips, members and detach each report their own missing-argument message. Detach fails with status 5 when run without VUSK_SIGNER. The key store refuses bad names like "../x", duplicate names, and imports that are not & keys.